The main window opens the serial port with its own sequence: it sets the name, opens the port, then sets baud rate, 8 data bits, no parity, one stop bit and no flow control. The SerialLine class and the test helpers each carry their own copy of the same steps. The copies can drift apart in settings, in error text, and in how they handle a port that opens but refuses the settings. All of these places should open a line the same way. The window's behaviour should stay as it is: a refused open gives a report and a message box, and an open port with refused settings gives a warning in the text view.

Today on_pushButtonOpen_clicked sets the port name on serialPort and calls open(ReadWrite). On failure it shows the errorString in a report and in a warning box. On success it reads the baud rate from comboBox_BoudRate and chains the five setters into settingsTaken. After enabling and disabling the buttons and calling lowerAllPending, it branches on settingsTaken. When the settings were refused, it reads serialPort.errorString() again to build the warning. SerialLine::open does nearly the same thing, but closes the port and fails when the settings are refused. The test client does something looser again.

I want one shared routine that takes the port, name and baud, and fills in a reason string. It should report one of three outcomes: not opened, opened with settings, or opened but with settings refused. A plain bool would lose that third case, and the window depends on it. The window keeps the port open and only warns, while SerialLine closes the port. So each caller decides what to do with the middle outcome, and the routine does not. The reason goes out through a reference because both callers already own a string for it. In SerialLine that string is error_.

In the window, the baud rate now has to be read before the open call. The open-failure message is built once and used for both the report and the box. The warning for refused settings now uses the reason instead of asking serialPort.errorString() after the fact, so its wording depends on what the routine puts there. That needs a look. A test should cover each of the three outcomes against the simulator's pseudo-terminal. It should also confirm that SerialLine still closes the port and returns false for anything short of a full open.